The startup code passes resource identifiers as bare numbers. The main dialog title is 102, the application icon is 128, the default-program question is 132, and error texts are 30000, 30004, 30013, 30014 and 30020. A reader cannot tell what any call shows without looking the number up in the resource data. A wrong number looks exactly like a right one. The same magic numbers run through the update command, the list page and the speed graph. We want every such use to name the resource it means, with the behaviour and the text shown unchanged.

In this file, ShowError builds a critical message box from DialogTitle(102) and Res(id). RunCommandForm chooses between 30013 and 30014 for the registration message it writes to stderr. OfferDefaultNzbProgram asks Res(132) under DialogTitle(102). RunQuivern sets the window icon from ResIcon(128), warns with Res(30020) about an elevated start on behalf of another user, and calls ShowError with 30004 when the engine cannot be obtained and 30000 when the saved options fail to load. None of these numbers says what it is. 128 is an image here, but the same value means a string in a test elsewhere. The numbers only make sense next to the resource tables, and nothing stops a string id from being handed to the icon loader.

The fix I want is one shared header of named identifiers, included where resources are used. Each bare number then becomes a name such as res::kDlgMain, res::kImgApp, res::kStrEngineMissing or res::kStrSettingsUnreadable. I prefer names grouped by kind (Dlg, Img, Str, Ctl, Cmd, Menu) over local constexpr values in each file, like the kMaxLabel set in the speed graph. Local constants would still copy the same number into many places. A single header keeps one definition per resource, and any other file can reuse it. The graph's local constants can stay but take their values from the header. Moving to an enum class would force changes to the signatures of Res, ResIcon and DialogTitle. That is larger than this task needs, so plain std::uint32_t constants fit the existing calls as they are.

Every name has to map to exactly the number it replaces, or a message box will quietly show the wrong text. The pairs for this file are 102 → kDlgMain, 128 → kImgApp, 132 → kStrDefaultProgramQuestion, 30013 → kStrRegistrationDenied, 30014 → kStrRegistrationFailed, 30020 → kStrElevatedStart, 30004 → kStrEngineMissing and 30000 → kStrSettingsUnreadable. I need to check each value against the resource data rather than trust the name I gave it. The registration branch is a ternary: denied and not running as root gives the denied text, anything else gives the failure text. I keep that condition exactly as it is.

The same conversion applies to the update command (167, 166, 168, 30080 to 30085), the list page's control ids, menu and commands, and the speed-graph labels. The list page's switch over command ids can probably shrink to a lookup once the commands have names, but that needs its own care. Tests that compare message text should also use the names, so they follow the header and not copies of the numbers.

A test should pin down that each named constant equals its former value, perhaps through static_asserts or a table check against the resource tables. The existing UI tests that compare formatted messages should keep passing unchanged. For this file, the startup error paths should still show the same strings.